A window can be given a list of top-level destinations it may navigate to. Today the page still loads and fires requests before any such rule is enforced. We want a restricted window to load nothing until its navigation rules are in effect, and to show nothing if the rules cannot be set up.

Right now `WebkitWindow::build` calls `webkit_web_view_load_uri` straight away, and `navigate` does the same. Nothing restricts the view's top-level loads. WebKit content filters have to be compiled asynchronously before they can be added to the user content manager. So the first load has to wait for the compiled filter. Any `navigate` call that arrives meanwhile should replace the waiting URL instead of loading it. If compilation fails, I log the error and leave the window blank rather than loading without the rules. Link preconnects also need stopping, since they would send requests early.

The compiler needs a filter store. I want one per app, keyed by the app identifier, not one per window, so compiled rule sets can probably be shared and cached. That is why the app header gains a `TopLevelFilters` member, built from the context identifier, and a `top_level_filters()` accessor. The member sits after `menus_` and before `loop_`, which matches the constructor's initializer order. The compile callback holds a weak reference to the window, so a window closed before compilation finishes is simply skipped. Tests should check three things: nothing loads before the filter applies, a navigate issued during compilation wins, and a failed compile loads nothing.